The girder line state keeps its card codes as bare integers. These include offset types such as 0, 4 and 5, the constant-offset code, and fractional point kinds like -2, -1, 0, 1 and 2. The engine and its tests compare against loose constants or literal numbers, so "0" could mean no offset, a default, or "not set", and it is easy to compare a field against the wrong family of codes. I want each code family to be a distinct named kind, with an explicit value for out-of-range card digits and a plain yes/no for constant offset. The girder line checks should then read in those terms.

Today a girder line carries `initialOffsetType`, `terminalOffsetType` and `constantOffsetCode` as ints. Bent lines carry `distanceType` and `fractionalPointKind` as ints too. The tests compare these against constants like `kNormalFromBase` and `kNormalFromControl` or against a literal 0. The engine does arithmetic on the codes. In the break pass it writes `fractionalPointKind < -1` and then sets it to -1, and the duplicate check writes `<= 0` and `> 0`. That ordering trick only works because the numbers happen to line up. Nothing stops a `DistanceType` constant from being compared against an offset type field.

I am giving each family its own scoped enum: `OffsetType`, `DistanceType`, `GirderLineType`, `FractionalPointKind` and the others. I translate each card digit once, where the card fields are read, through small mapping functions. Any digit a family does not define maps to an `OutOfRange` member, so the existing "COL n OUT OF RANGE" paths still have something to test. For offset types, 0 maps to `None`, 5 to `NormalFromBase`, and 8 to the type 4 terminal.

The constant-offset code only ever answers whether the line has one, so it becomes a bool, `constantOffset`. I am not keeping ints and merely renaming the constants, because that would leave the ordering comparisons in place. Those have to be restated by meaning. "Less than -1" means `None`, which becomes `SpanEnd`. "Greater than 0" means the kind divides the span, which I wrap in `DividesSpan`. I still need to confirm that the mapping from old values to `DividesSpan` holds for every old value, and -1 in particular should come out false.

In this test file, the type-5 segmented case should now expect `OffsetType::NormalFromBase`. The blank line should expect `OffsetType::NormalFromControl`. The ignored terminal offset should expect `OffsetType::None` with a zero offset and a count of 1. The line that is not parallel to the control should report no constant offset, as false. The type 4 span table test needs its kind arrays rewritten, and it must still give a first of 2 and a last of 5. Any other place that reads these fields as numbers still needs a look.